When another program saves Kiteml.ini while the mailer is running, the running program ignores it. It keeps its old values and can later overwrite the newer file. It should notice such saves and pick them up, with the windows following the new values, while still keeping values the user changed here. Settings the loader could not use should also be reported once, before anything gets saved.

Today the program windows hold the live Settings, and the data directory is only passed in when they are created. MainWindow and SettingsDialog each take the directory and build the file paths themselves, through SettingsFilePath and SignaturePath. The file is read once at startup and written when the dialog closes, so a save by another program goes unseen until restart. I want one object that owns the file, created before the main window, with leftovers cleared through RemoveLeftovers. Both windows will take it in place of the directory, and the program windows will own it. On top of it I add a QFileSystemWatcher and a single-shot QTimer, both owned by the program windows and reset in the destructor before the windows they point at.

Other programs usually save by renaming a file into the folder, and a rename ends a watch on the file itself. So I watch the folder. A folder change restarts a 200 ms timer, so a burst of changes gives one reload. While the settings dialog is visible, or the main window is sending or its workflow is busy, a reload must wait and the timer restarts. The dialog edits the live settings and a send reads them. When Reload reports a change, the signature captions refresh and MainWindow::FollowSettings keeps ticked entries and the chosen sender where they are still listed. Tests should cover a rename-save being picked up, a reload held off while the dialog is open, and user edits surviving a reload.